Splitting a line into its first comma-separated fields is slow: every line goes through the general piece splitter, even plain lines that have no multibyte lead byte and no NUL. I want those common lines split faster, with exactly the same fields and field count as today.

FirstFields hands every line to ForEachPiece with a "," separator and false. It keeps the first few pieces in fields.first and counts all of them in fields.count. ForEachPiece probably has to allow for lead bytes, where a trail byte could look like a comma, and for NUL. That costs time on ordinary ASCII text, where every comma is a real cut. So I will first scan the bytes myself and record a field at each ','. If I meet a byte of 0x80 or more, or a NUL, I stop, reset fields to empty and let ForEachPiece handle the line as before. Keeping the general splitter for those lines means I do not have to copy its encoding rules.

The fast scan must match ForEachPiece exactly. An empty line gives zero fields, and a line that ends in a comma gives a final empty field. Fields past the capacity of fields.first still add to the count. It is probably worth confirming that this is how ForEachPiece treats empty pieces when passed false. Tests should compare both paths on empty input, leading, trailing and doubled commas, and more fields than fields.first holds. They should also cover lines with a high byte or NUL part-way through, after some commas have already been counted, to show the reset leaves no stale fields behind.